The DANFE benchmark's large case builds an NF-e with 999 items, but an NF-e can hold at most 990. The benchmark should time and report memory for the largest invoice that can really exist, so its numbers describe real input.

The benchmark's main calls measure twice, with 60 items against a 0.150 s goal and with 999 items against 1.5 s, all in one QTemporaryDir. The header comment names the same two sizes. An NF-e can carry at most 990 items, so 999 is not a real invoice. If the reader or layout enforces that cap, the large run is probably being rejected or measured on a path that never happens. So I change the large size to 990 in both the call and the comment, and note in the comment that this is the most an NF-e may hold.

The 1.5 s goal stays as it is. The 60-item case is untouched. I will check that the XML generator in bench_support produces a valid document at exactly 990 items. If any other code hardcodes 999, it probably needs the same fix.